The drawn-cells tests check only that the stage flow, from the banner to the boss and beyond, draws its sprite sheets. The screens around the stages go unchecked: the logo, the title and its menu, the select screen and its demonstration, the stage-end tally, the ranking, the name entry and the staff roll. A wrong path or a skipped draw on any of these would go unnoticed. A test is wanted that walks through those screens and confirms each of their images is drawn at least once.

The DrawnCells fixture already drives the game frame by frame through Frames, with optional key presses. It records every bitmap file it draws in drawnFiles, and the existing stage test checks that set for a list of files. I can reuse the same pattern for the non-stage screens. The job is mainly to reach each screen reliably within a bounded number of frames.

The front end I walk with real input. I keep a small map from frame number to key and press DIK_RETURN at chosen frames through the logo, the title, the menu, the select screen and the demonstration. Then I assert that sceneManager.type is SceneType::Game, so a timing drift fails loudly and does not silently skip screens. Playing a stage to its end by input would be slow and fragile. So I force the clear instead: zero readyScene.active, set player.clearState to 2 and move the ship above the top. Then I let the tally run.

For the ranking I call ResetToTitle, move down one entry, confirm with Z, and assert SceneType::Ranking. For name entry I give resultScene.score a winning value, set rankingScene.allClear and call EnterRanking. I then switch sceneManager.type to StaffRoll and give it enough frames to reach its closing picture. The frame counts are guesses that probably need tuning against the real scene timings. The final check lists every expected bitmap, including Result, Score, Ranking, EntryBack, Chara and StaffRoll, so each screen's missing draw is reported by name.